When the cloud container behind a running installation is replaced while the account stays the same, the installation keeps treating the new container as the old one. This happens when the container tool makes a new folder store, or when a server is restored from a dump. Lines that were linked to the old container are never sent to the new one, and the old change token is still used. The installation should notice the replacement, send what it had linked again, and start fetching afresh. It should do this without duplicating records the new container may already hold, so every line ends up there once and new lines keep travelling.

Right now `adoptAccount` only compares the configured account with the one stored under `kSyncedAccountKey`. If the account is the same it returns. If it differs, it logs, calls `removeAll` on both the cloud sync DB and the pending names, and drops the change token. `accountStatusReceived` only calls it when the previous status was not Available. So a container that takes another's place under the same account changes nothing: the links still point at records the new store may not have, and the token belongs to a different store. The container now reports an identity, `containerIdentity()`, and its account notification fires again when the identity changes. I can remember the identity that was adopted and compare against it.

I'll store the identity under a key next to the account and keep the adopted one in a member, `adoptedContainer_`. Then `accountStatusReceived` re-adopts and calls `onReady` whenever the identity differs, even while the status stays Available. Wiping the links, as the account branch does today, is the wrong move. The new container may be the same data under a fresh identity, such as a restored dump, or the same account signed in again. Sending fresh names would make second copies. So in both cases I'll have the pending names take over the links, so the records go out again under the names they had and an existing record gets confirmed rather than duplicated. The token is still dropped. An account change wins over a container change when I choose the log line.

An empty identity means nothing is known, so I keep the links and don't store it. Links made before identities existed are kept as well. The header comments on `onReady` and `adoptAccount` need updating. A test should replace the container between two installations and check two things: every line exists once, and new lines still reach the other installation.